In the simulation check code, the word "check" means too many things. The class that owns and places the check window is named as if it were the check. The struct holding one run's comparison with the exact circuit is called a design check. The helper that formats a figure for the tables is named as though it checks a number. Reading the window tests, the report section or the benchmarks, it is hard to tell the controller from the result it holds. The window's behaviour should stay exactly as it is, but each piece should be named for what it is.

Today `SimulationCheck` is a QObject that takes the `TForm1`. It listens to `outermostRunEnded`, creates the `CheckWindowView` lazily in `showFromMenu`, places it beside the main window, and keeps the latest `zelmarith::DesignCheck` in `check_`, which `lastCheck()` exposes. `DesignCheck` holds a `State` (Checked, RunFailed, OutsideModel, among others), the figures, the rows and exact rows, and a `checkError`. The free functions `FailedRunCheck` and `NoRunCheck` build those states, and `CheckNumber(v, ',')` turns a figure into table text. So one noun covers the window controller, the comparison data, the factories and a number formatter. That is the confusion I want gone.

I'm renaming by role. The QObject becomes `CheckWindowController`, since all it does is drive the window. Its header and source move to `simulation/checkwindowcontroller.h`/`.cpp`. The data struct becomes `zelmarith::SimulationComparison` in `simulation/simulationcomparison.h`, because it is the comparison between the method's figures and the exact circuit simulation. The factories follow as `FailedRunComparison` and `NoRunComparison`, and the formatter becomes `FigureText`. This is purely a rename. No signal wiring, state values or formatting should change.

I could go further and rename `lastCheck()`, the global `SimulationCheck1`, `CheckRow`, and `checkError`. I'm leaving them alone. `lastCheck()` still reads fine as "the last check that was made". `SimulationCheck1` is referenced from startup code and probably from places I would rather not touch in the same pass. Keeping these names limits churn, and the step stays easy to review as a pure type rename. The comment on the extern already describes it as "the one check of the main window", which still holds.

Several other places have to follow. `SimulationReportSection` takes a `SimulationCheck*` and compares against `DesignCheck::State::Checked`, so its signature and body change. The rectifier-case runner that builds a check on a window and reads `lastCheck()` needs the new types. So do both benchmarks, `BM_KeystrokeCheckShown` and `BM_PresentAndRedraw`. The benchmark's array of two `DesignCheck` values becomes `SimulationComparison`, and its lambda indentation shifts with the longer name. The build files will probably need the renamed sources listed, and any other includes of the old headers still need a search.

The window test file only changes names. Its include, its `check_` member and its `make_unique` now use `CheckWindowController`. The references in `rowsForDesign`, `failedRun`, `designOutsideModel` and `printedSection` become `SimulationComparison`, and the expected-cell lambda calls `FigureText`. While I'm in the file I'll let the formatter collapse `StateLine` to one line and join the split `QCOMPARE` on the copied header line. Both fit the column limit.

The existing tests are the guard, and they should pass unchanged apart from names. `rowsForDesign` should still see `State::Checked` with the figures equal to a direct `SimulateRectifier`. It should also get cell text from `FigureText` identical to what `CheckNumber` produced with the comma separator. `failedRun` should still go from `RunFailed` with the parse message to `Checked` after a valid edit. `designOutsideModel` keeps both branches, Checked with finite figures or `OutsideModel` with the named error. `printedSection` still needs non-empty rows and exact rows. If any of these change behaviour, the rename has gone wrong.